Readback of GPU textures has a test for half-float textures on Vulkan, but none for 32-bit float RGBA textures. It also has none for a row width whose byte length needs no padding before the copy. When a texture's rows are already aligned, readback must return every pixel exactly, with no padding added or stripped. We want a test that covers this case so a wrong row-stride calculation cannot go unnoticed.

The existing readback tests upload texture data, call read on the texture and check the CPUTexture that comes back. The half-float test checks the kind and then compares each channel of each row against the source values. Nothing exercises RGBA32Float. Nothing exercises the boundary case where the row byte count already meets the copy alignment, so the readback path has no padding to remove. Mistakes in that branch, such as always padding or dropping a row's tail, would stay hidden. I'll add a test with width 64 and height 2. At 16 bytes per pixel, a row is 1024 bytes, and I pass width * 16 as the bytes-per-row to generate_texture. I use two rows so that a wrong stride between rows shows up as a mismatch on the second row.

For the data I use float(i) * 0.5f - 100.0f. These values are exactly representable, so exact equality is valid. They also include negative values and zero, so a sign or byte-order mistake can't slip through. I build the floats and then memcpy them into the byte vector the upload takes, which needs <cstring>. The test asserts that the kind is RGBAF32, takes the rows as PixelRows<PixelRGBAF32> and asserts height rows of width pixels each. It compares every channel against values at (y * width + x) * 4 + c and reports the coordinates on failure.